Looking up a text through the key index costs more than it needs to. Even when the very first candidate matches, the lookup reads the key block before it checks the element. Hits should be as cheap as possible. The results must stay the same: the first match, or KQ_NO_INDEX when no element has the key, and the same fallback when the first element with the key does not match.

Today FindIndexed calls index.Find(keys, key), which walks the probe sequence and reads keys[position] to confirm each candidate. Only after that does it call Matches on the first position. A successful lookup therefore touches both the key block and the element, and the key read is wasted: an element that matches has that key, because texts equal exactly or without regard to case share a key. I want the index to try the element first whenever the fingerprint agrees, and to fall back to the key only to tell a near miss from a probe that has to continue. I am doing this with an overload of KeyIndex::Find that takes the matcher and an out-parameter first. I prefer it to rewriting the probe loop inside FindIndexed, because that would leak the index layout into the caller.

The caller must keep its three outcomes. A match returns found. No element with the key means first is kNone, so it returns found, which is kNone. I assume kNone equals KQ_NO_INDEX, as the old code did not, and I need to check that. A near miss leaves first set, and the sorted and unsorted continuation from first carries on unchanged. Tests should pin down a hit on the first candidate, a fingerprint collision whose key differs so the probe continues, a case-only difference under noCase, and an absent key.